Decoding LZ blocks is slowed by branches whose outcome is as random as the data. One is the loop that moves a recent distance to the front of the history when a recent-distance symbol is decoded. The decoder should run faster, with output unchanged byte for byte.

Today, when the symbol is SYMBOL_RECENT_FIRST or above, the decoder takes k as the offset from that base and reads h.recent[k]. It then shifts the entries below k up one slot in a loop that counts k down, and puts the distance in front. The trip count follows the symbols, so the loop's exit is mispredicted about as often as the symbols vary. I am adding a member to the recent-distance struct, next to Push, that does the same move-to-front for k in 0..3. It picks the distance with a chain of selects and updates each of recent[3], recent[2] and recent[1] with its own conditional: k >= 3, >= 2, >= 1. That way the compiler can emit conditional moves instead of a loop.

Each slot is written from the old value of the slot below it, so the updates must run from slot 3 down to slot 1, with recent[0] written last. The distance has to be read before any write. With k == 0 nothing but slot 0 changes, and that gets the same value back. The call site in the symbol handling then calls the new member instead of running its own loop. A test should decode streams that use every recent index and check the output against a byte-wise reference. The existing match-copy tests help with that.